Saving a scheme's settings to the user store and loading them back loses two per-scheme editor settings: the template hot key and the auto-correct activation keys. After a round trip, or when another copy of the scheme loads from the store, both fall back to the scheme's own values, so users have to set them again. These should be saved and restored along with the styles and key assignments. Older stores that lack these values, or hold values that cannot be read, should leave the scheme's own settings untouched rather than fail the load.

Right now SaveSchemeStyles writes only the style string and the key blob under the scheme's registry key. LoadSchemeStylesFrom applies those two and nothing else, so Templates.HotKey and the AutoCorrect activation text never reach the store. I'll add two more text values named after the language, in the same style as "Key Assignments - " + name. The hot key goes in as its display text through KeyCombinationToText, which keeps it readable and avoids a raw number. The activation text goes in as the string ActivationKeys() returns.

On load these values may be missing, because stores written before now don't have them. So I only read them when ValueType says Text. I'll be more lenient here than with the style string or the key blob, whose faults throw ESourceEditor. A hot key whose text TextToKeyCombination turns into 0 keeps the scheme's own value, except when the text is empty, because empty means "no hot key" and should be honoured. For the activation text I catch the exception SetActivationKeys throws on a malformed escape and keep what was there. The header comments for the save and load functions need updating to list the new values.

The tests should pin down three things. The first is a round trip: set Shift+F5 (0x2000 | 0x74), save, load into another copy, and expect 0x2074 back. The second is an activation text with an escaped Tab, ".\\{Tab}", that comes back unchanged. The third is that unreadable entries such as "Ctrl+Nothing" and an unterminated "\\{Tab" still let LoadSchemeStyles return true and leave both settings equal to a fresh Html() scheme's values.